The debug-menu test for a simulated 193 notification reads InfoLog.txt right after clicking the menu item. Now that file writes are no longer done on the spot, the test can read the log before the entry lands. It should wait for pending writes before checking the log.

mnuSimInfo193_Click probably routes the simulated info notification the way a real one goes, and the entry is appended to InfoLog.txt. Writes now seem to go through f.Writes and finish later. So the test's immediate ReadDataFile("InfoLog.txt") may see an empty or stale file, and the contains check on "\x02193\x02Time to enter new position" can fail or pass depending on timing.

The fix I want is to call test::SettleWrites(f.Writes) between the click and the read, and to include support/SettleWrites.h. The pty test for the chosen info number does the same before reading InfoLog.txt. I don't want a sleep or a polling loop, because settling the write queue is exact and quick. The test should still check that the record carries the 193 number between \x02 separators, followed by the text. It now pins down the flushed content instead of relying on timing.